When the settings file cannot be read at a start and becomes readable later in the same run, the record list that comes back should hold the earlier records plus this run's saves. Records deleted during this run should stay deleted. Today that is not assured, so users can lose new records or see deleted ones reappear.

Right now, when a measurement ends without a save, RecordFilesCleanup::listAsRecovered logs a warning and pushes the file into snmRecordsDataManager as a recovered item. It does nothing when the name is empty. That writes into the record list one entry at a time, from outside the manager. Once the manager reconciles the stored list with this run's list itself, when the settings file reads again, this side door gets in the way. The reconciling is a merge that keeps stored entries, adds this run's new file names, and drops any file name recorded as deleted under the cleanup's marks key. So I am removing the helper and leaving the listing to the manager and the cleanup's run. I still need to look at any remaining callers and at the header declaration.

The test should start with an unreadable settings file. In that run it saves a new record and deletes an old one, then lets the file read again. It should check that the old records keep their names and dates, that the new record is listed, and that the deleted one does not come back. It should also check that the manager's own writes do not trigger a reload.